When the DOS drive staging folder is prepared for an emulator launch, only the final folder is made private. Any parent folders created along the way get the default permissions. The whole staged path should be owner-only, including when the folder already exists with a looser mode, since it exposes the user's game folders.

Right now stageDosDrives calls QDir().mkpath(root) and then runs chmod 0700 on the root alone. So any intermediate directories that mkpath creates keep whatever the umask gives them, and only the leaf ends up private. The settings code in IniFile already has a helper, makePrivateDirectories, that probably creates each missing component privately. I'd rather reuse it than write a second mkdir loop here, so both places follow one rule. It takes the encoded byte path, so I pass base instead of the QString.

I still keep the chmod on root afterwards. If the folder already exists with a looser mode, the helper may leave it alone, and the chmod makes it private again. I also need to check that the helper leaves errno set when it fails, because systemError() probably reads it to fill drives.error. Tests should cover a fresh nested root, where every created level ends up 0700. They should cover a pre-existing 0755 root, which should become 0700. And they should cover an uncreatable path, which should return a non-empty error.